Two test files each carry their own identical copy of the helper that reads a file's owner, group and mode without following links, along with its equality and printing. Keep one shared copy next to the other multi-user test support so that every test checks identity the same way.

Right now this test file and a sibling test each define their own `Identidad` struct. Each one has `uid`, `gid` and `modo`, a defaulted `operator==`, an `operator<<` that prints `uid:gid 0mode` in octal, and an `identidad(ruta)` that calls `lstat` and masks the mode with 07777. The two copies differ only in their comments. If they drift apart, tests that compare ownership would report differently. The shared header in namespace `testsupport` already holds `Empleado` and the other helpers for running as other clerks, so the helper fits there. I'm putting it in that header and pulling it in here with using-declarations.

Since the helpers live in a header, `operator<<` and `identidad` have to be `inline` to avoid multiple-definition errors. The header also needs `<ostream>`. I still need to check that it already brings in `<sys/stat.h>` for `lstat`. gtest finds `operator<<` by ADL, and ADL still works because the operator sits in the same namespace as the struct. The behaviour must not change: `lstat` still does not follow a link, and a failed stat still returns a zeroed value. The existing assertions are the check that nothing moved. `darIdentidad` stays in the sibling file.